The start-up meter tells me only the end figures: how long until the window's pixel shows the wanted colour, CPU use at rest, and peak memory. When start-up is slow I cannot see where the time goes inside the program. I want the meter, on request, to have the program record its own start-up phases to a file I name, timed from the same zero as start_ms. I also want the meter to add what it saw from outside, the window mapping and, when waiting on a pixel, the pixel being drawn. Then inside and outside timings line up in one place.

Today the meter takes a Clock::now() stamp just before Start forks and execs the program. It waits in WaitForMap for a window, optionally polls a pixel until it has the wanted colour, and reports start_ms as MillisecondsSince(start). After that it sleeps, samples /proc for CPU and VmHWM, and sends SIGTERM. Everything it knows comes from outside. The gap between exec and the first drawn pixel is one number with no breakdown.

The program can profile itself. The other side of this is the start-up profile described in core/zqstartupprofile.h, which I point the usage comment at. For that to be useful next to the meter's figures, the program has to write to a file I choose, and its clock has to share the meter's zero. If it used its own process start, its phases would not line up with start_ms. So the meter has to tell the child two things: the file path and the zero point. The environment is the natural channel because it passes through exec untouched and needs no change to the program's own arguments. I set ZQ_STARTUP_PROFILE to the path and ZQ_STARTUP_T0 to the start point as integer nanoseconds since the clock's epoch. I do this in the parent right after taking `start` and before Start, so the forked child inherits both. Whether Clock is the steady clock, and whether the program reads T0 against the same clock, still needs a check against the profile code. Otherwise the offsets are meaningless.

I add a --profile FILE option beside --rest and --pixel, with the same `left >= 1` guard, and put it in both the usage string and the header comment. With no --profile, nothing changes: no environment is set and no lines are written. That is why AddToProfile returns early on a null file. It lets the call sites stay unconditional except where the sighting itself is conditional.

The meter's own sightings go into the same file in the same line form as a phase: a start of 0.000, an end in milliseconds, and a name. "seen: window mapped" is written right after WaitForMap succeeds. "seen: pixel drawn" is written only when --pixel was given, using the very startMs that gets printed, so the two agree exactly. Without --pixel, the wait before startMs is not a real pixel sighting, so I skip that line. I open the file in append mode for each line and close it at once. The program is still running and probably has the file open too, so appending keeps both writers from clobbering each other. In --probe mode the window line is still written if a profile was asked for, which is harmless.

There are edge cases. If the window never shows, no sighting is written and the meter fails as before. If fopen fails, the meter stays silent rather than failing the run, because the profile is a side aid and should not spoil the measurement. Timings are written with %.3f, matching the zero-based phase lines the program is expected to write. That format is something to confirm against the profile writer.

A test should run the meter with --profile on a small program and check a few things. Both environment variables reach the child. The file ends up with the program's phases plus the "seen: window mapped" line, and with --pixel, a "seen: pixel drawn" line whose end equals the printed start_ms. Without --profile, no file appears. The window sighting should never come after the pixel one.